Every table in the program can be copied or exported to CSV from its context menu, but most users open these tables in Excel. A CSV opened in Excel can lose leading zeros on lottery numbers like "007", and it needs an import step before the Thai text and columns come out right. I want each table's context menu to also offer an Excel export ("ส่งออก Excel...") that writes a real workbook with the header row first and cells kept as text. It should use the same suggested file name as the CSV, ending in .xlsx. A failed save should be reported to the user the same way a failed CSV save is.

Today the table export code builds CSV itself. csvBytes walks the model's header and top-level rows, quotes every field and doubles inner quotes, prepends a UTF-8 byte-order mark, and ends every line with CR LF. writeCsv then saves those bytes through QSaveFile and turns an open failure into a Status whose text starts with "บันทึกแฟ้ม". exportCsv asks for a path with the CSV filter and shows a warning over the view's window when writing fails. The tests exercise csvBytes directly for quoting, the empty-table header and the full report, and call writeCsv directly to check failures.

Adding an Excel export means one more format. I don't want a second copy of the ask, write and warn flow, or a second place that reads the model. So I'll split the model side from the file side. A new sheetOf function turns the model into a SheetTable holding the column titles and the top-level row texts. Both formats live in a SpreadsheetFile unit that takes a SheetTable, so CSV encoding moves there along with the Excel writer. That unit can be reused for tables that don't come from a view. The CSV quoting helpers and the QSaveFile use leave this file. Its header now includes data/SpreadsheetFile.h instead of Result.h.

On the UI side, exportTable takes the menu item text, the suggested name, the filter and a write function pointer. addExportAction builds a named QAction and connects it to exportTable. The CSV action stays actionExportCsv, and the new one is actionExportXlsx with the text "ส่งออก Excel..." and the filter "แฟ้ม Excel (*.xlsx)". attach keeps taking one suggested name, the CSV one. The workbook is offered under the same name with ".xlsx", so callers don't change. QFileInfo is probably needed to swap the suffix.

The edge case that matters most is text that looks like a number. The point of quoting every CSV field was to keep "007" from becoming 7, and the workbook must store such cells as strings too. Another case is a save into a directory that doesn't exist: it must fail with a warning and leave no file behind. The empty model should still produce a header. That case and the CSV quoting cases belong with SpreadsheetFile's own tests now, and they still need a look there so nothing is lost when these tests go.

In this test file, two tests each set up a main window through startForm1 on kFile and trigger "all draws" and PushButton3. I'll factor that into a showAllDraws helper that owns the temporary directory and the Form1 as members, with cleanup resetting them. The byte-exact report check becomes SpreadsheetFile::csvBytes(TableExport::sheetOf(model)), and the quoting and empty-table tests move out. The new reportAsExcel test checks the menu text and that the save box offers "report.xlsx". It reads the written workbook back through an XlsxContent helper and expects 5 rows, the header plus 4. The cell at row 4, column 2 should be a string "007".

writeFailureIsTold now goes through the real menu path. A QTableView gets attach, the save handler returns a path under a missing directory, and a DialogRecorder captures what is shown. The test checks for exactly one Warning message whose text starts with the "บันทึกแฟ้ม %1 ไม่ได้: " pattern, and that no file exists afterwards. That covers the Excel writer's failure reporting and the shared warning path together.